Delivery of cloud messages into the IM goes wrong under failures. When the IM server cannot be reached, a broadcast that reached nobody is reported as done, and a file send counts as a refusal rather than a transport failure. A broadcast that loses one receiver mid-way cannot be retried without sending everyone the message again. Attachments with the same name, such as two different image.png files, can collide in the download area and go out with the wrong bytes. A file whose local copy is gone can be reported delivered when nothing was sent. Each attachment should reach its own receivers exactly once, with its own bytes.

Today CAppManager treats every SDK error during a send alike. Each broadcast receiver fails alone and the broadcast then returns 1, as if finished, even when the failure was a lost connection and no one was reached. A file whose SendFile fails with the same unreachable error returns 0, the "refused, try later" result. So the worker cannot tell "the IM server said no to this message" from "the IM server was not there". The second case says nothing about the message and should be handed back as a transport failure, which is -1. The test that already feeds SDK error 800706ba (probably the server-unavailable code) needs its expectations changed: the broadcast now gives -1 with nothing recorded as served, and the file gives -1 as well.

Returning -1 for a broadcast creates a duplication problem. If receivers a and c got the message and b hit a dropped connection, a blind retry sends a and c a second copy. The message therefore has to carry which receivers were served, and a retry must skip them. I want a test with a wrapping INuvRoot that passes everything through to the real root but throws NuvSdkError(kSdkErrServerUnavailable) once for one chosen receiver. That needs the header that declares the error type, which is probably im_connection.h. The test should pin down four things: the first attempt returns -1 with served equal to a and c; the retry returns 1; the log line says 2 users were served by an earlier attempt and not sent again; and the server saw exactly a, c, b in that order.

For files, the weak point is the local copy. Copies currently sit by name in the download directory, so two messages each carrying an image.png can overwrite each other. A kept copy waiting for a retry would then go out with the other message's bytes. I could uniquify file names, but the name is what the IM user sees, so it has to stay. Instead each attachment's copy gets its own folder made with mkdtemp under the download directory. Removal deletes the file and then that folder if it is empty. It refuses anything outside the download directory and any path deeper than one folder or containing "." or "..". The test makes the first of two same-named attachments be refused once, sends the second, retries the first, and checks the receivers and bytes pair correctly, with the download directory empty afterwards.

The other gap is reporting a file as done when its copy no longer exists. When an attempt is refused for good, or a retry finds the copy missing, the attachment should drop its copy: clear the local path and set its status back to FILE_STATUS_WAIT, so the next round fetches it from the cloud again. The test refuses twice (0, then 0), then allows sends. It expects 1, one delivered file with the right bytes, and two media_download requests. A second case deletes a kept copy by hand before the retry and expects it to be fetched again, with the GetOndekoFile log line.

Around this, the journal replay should also reset parked file attachments to WAIT. Dropping a journal item should remove only the copies no other entry refers to. Those checks live in the journal worker tests and in a drill that mixes refusals and dropped connections.

Edge cases I keep in mind: a served entry stands for one piece of the receiver list, so duplicates in the list are counted per occurrence. A refusal on the retry (status 0) must still drop its copy so nothing lingers in the download directory. Timeouts should count as unreachable just like a server that is unavailable.